When a timeline export is refused because the output folder is missing or cannot be written to, the error it shows is generic ("Cannot write the movie"). It should read like the single-video export's error, naming the file and the cause: "Could not write “cut.mp4”: Permission denied."

Today checkOutputLocation throws std::filesystem::filesystem_error with the fixed text "Cannot write the movie" and a fixed errc. There are three cases: the output path is a folder, the parent folder is missing, or access() refuses W_OK|X_OK. The tests already check the domain and the errno. What the user reads does not match the single-video export, which names the file. Rather than build the string by hand here, I'll throw FileError::fromErrno with the prefix "Could not write" and the output path, so both exports share one way of wording the error. Judging by the expected message, it probably quotes the file name only and appends strerror. For the access case I pass errno through instead of forcing permission_denied, so a read-only file system reports its real cause.

The error tests should pin the exact text. A missing folder must give "Could not write “m.mp4”: No such file or directory.", and an unwritable folder "…: Permission denied.". The unwritable-folder test checks this only when not running as root, because the superuser is allowed to write.